Loading a large APP is slow. Each new control checks whether its name is already taken, and that check scans every existing control, so the total cost grows quadratically. With around 2 000 controls this is a big part of startup. Name lookups should be fast, and the first control in design order should still win when names repeat.

Right now TDesignControls::Find walks FItems and compares each objectName, so every lookup is linear. Making a control asks whether its name is free, so loading n controls costs n². I'll keep FItems as the real order and add a lazy name-to-QPointer hash. The hash is built on demand and keeps only the first control for each name, so it gives the same answer as the old scan. I don't want to maintain the hash eagerly on every change. Renames happen outside this class, reorders can change which control comes first for a name, and removals can expose a later duplicate. Because of that, I'll just mark the hash stale in those cases. Append is the hot path during load, so it can add to a valid hash directly when the name isn't already present.

I'll catch renames by connecting each control's objectNameChanged to a member QObject. When that object is destroyed, the connections go with it, so no lambda outlives this. A control freed by its parent shows up as a null QPointer. In that case Find rebuilds the hash and looks again, because another control may hold that name. Prune also marks the hash stale when it drops entries. Remove and Reorder do the same. Tests should check that Find gives the first of two duplicate names, and the second one after the first is removed, freed or reordered behind it. They should also check that Find follows renames and returns null for empty names.